Long exports give little useful feedback and can fail late. The progress counter shows only "done/total", with no sense of how long is left. It also leaves its half-line behind, so a following message runs on from it. Worse, an export can run for minutes and only then fail because the disk is full. The wanted behaviour is a progress line that reads like "frame 12 of 300, about 1 min 5 s left" and disappears cleanly when the work ends or a message is printed. Commands that write files should refuse to start, naming the sizes involved, when there is clearly not enough free space.

Today Progress keeps a label and a total. Its step() stays silent for the first 300 ms and whenever stderr is not a terminal. After that it writes "\r<program>: <what> <done>/<total>" on every step and sets shown_. The destructor then prints a bare newline, which leaves the final count on screen. printLine writes messages straight to stderr without knowing a progress line is there. A warning or error therefore lands right after the counter on the same line. The label is a plural noun ("frames", "pictures", "pages"). That works for "frames 3/10" but not for "frame 3 of 10".

I want the line to say which item it is on and how long remains. I estimate the time left by linear extrapolation: elapsed ms × (total − done) / done, converted to seconds and rounded. done_ is incremented before use, so the division is safe. A rate only means something after the work has run for a while, so I raise the quiet period to 2000 ms. Redraws are limited to one per 250 ms, because rewriting the terminal on every step of a fast loop costs time. The last step (done_ == total_) is not held back by the redraw limit, so the line never freezes on a stale count. The program-name prefix goes away, since the line is transient anyway. The callers pass singular names: "frame", "picture", "page".

Clearing is the core problem. Two places need to blank the line: the destructor and printLine, and printLine is a free function with no handle on any Progress. So the width of the line now on screen lives in a function-local static, and a shared clearProgressLine writes a carriage return, that many spaces and another carriage return, then resets the width to zero. The destructor calls it instead of printing a newline. printLine calls it first. A redraw pads the new text to the widest line drawn so far, so a shorter "about 9 s left" does not leave tail characters from "about 1 min 10 s left". I also delete copying, so two objects cannot both clear the line. I cache isatty in onTerminal_ at construction rather than asking on every step.

For the full-disk case I check free space before any work starts. Catching the write error at the end would not help: the atomic write only fails after every frame is rendered. refuseWithoutRoom takes a folder, an estimated size and a noun. It compares freeBytesIn against bytesNeededFor, which adds headroom. If there is too little, it fails with a message that names the folder, the estimate, the estimate with room to spare, and the free space. If the system cannot report free space, it lets the run go ahead rather than block a working setup. The animation command skips the check when writing to a stream, since a pipe has no folder to measure. The frames and default-export commands check their output directory.

Sizes need to read the way disks are sold, so sizeText uses powers of 1000. The threshold is 999.95 rather than 1000, so a value that would round to "1000.0 MB" moves up to the next unit. kB shows no decimals, larger units show one, and plain bytes show as an integer. durationText shows seconds alone under a minute, and minutes plus seconds from there on.

Tests should pin the formatting: sizeText at the unit boundaries, near 999.95, and the bytes/kB cases, and durationText at 59 and 60 seconds. They should also cover refuseWithoutRoom: nothing when free space is unknown or enough, and the failure status with the message otherwise. Finally, Progress should never write anything when stderr is not a terminal.